Screen readers get nothing from the custom-painted kit widgets: the fitted headline text, symbols, badges, chips and the headline status dot are silent or unnamed. Each of them should expose its text or meaning to assistive technology, and text changes should be announced. Colours should also follow the app's named palette roles instead of raw colours.

FitText paints its own line, shrinking it down to a least scale and then eliding it. Because it draws everything in paintEvent, the accessibility layer has no text to read. It also takes a fixed QColor at construction, so its ink is frozen and cannot follow the palette. My plan is to have it inherit Speakable next to QWidget and override accessibleFacts to report StaticText carrying the full m_text. It should be the whole string, not the elided one, so a reader hears everything even when the display is cut short. setText should call announceChange with NameChanged, and the pen should come from neuInk on a NeuRole instead of a stored QColor.

The same pattern applies to SymbolView, NeuBadge, NeuChip and HeadlineDot. Every place that constructs one of these with a QColor has to switch to a role. HeaderBar::setHeadline also gains a state string for the dot. Tests should check that accessibleFacts returns the untruncated text after setText, and that changing the text raises a name-change event.